The time service cannot set a device's time zone without rewriting the whole system settings block. A time-zone change should touch only that field and send back every other byte just as the device holds it, on one device or many at once. The daylight-saving settings block also has no route through the general configuration handler, so the time service cannot reach it there. Both are needed before time settings can be exposed cleanly, and the multi-device case should stay cheap enough to keep pace with the other settings fan-outs.

Today ConfigHandler exposes the system block only as whole records: GetSystemConfig, SetSystemConfig and SetSystemConfigMulti. A caller that wants to change one field has to get the record, edit it and set it again. For many devices that means either one shared record written to all of them, which is wrong because each device's system block is its own, or a get then a set per device, driven from the caller. DefaultConfigHandler is a thin forwarder onto the per-block handlers in BlockHandlers. It has no entry for the daylight-saving block at all.

The common block layer is gaining a read-modify-write primitive. UpdateBlockAsync reads the block, hands the decoded record to a BlockChange, and writes the whole record back only when the change returns true. BlockHandler gains UpdateConfig and UpdateConfigMulti on top of it. The multi form runs one asynchronous chain per device through the fan-out, with no thread per device. So the configuration handler does not need its own loop. I add UpdateSystemConfig and UpdateSystemConfigMulti to the interface, each taking a common::BlockChange<data::KXSystemConfig>, and DefaultConfigHandler forwards them to h_.system. I choose this over a time-specific "set time zone" method on the system handler because the change callback keeps the configuration handler ignorant of which field is edited. The next caller that needs one system field gets the same path for free.

The interface comment has to be honest about the semantics. There is exactly one read, and a write only when the change returns true. The record written is the one as read with the change applied. No lock spans the read and the write, so a writer landing in between is overwritten. I also point at common::UpdateBlockAsync for the details. Callers must know that a change returning false means OK with nothing written. They also rely on the record keeping every byte it decodes, so untouched fields survive.

For daylight saving I follow the pattern of the other blocks. I add GetDSTConfig, SetDSTConfig and SetDSTConfigMulti on data::KXDSTConfig, a dst::DSTHandler pointer in BlockHandlers defaulting to nullptr, and SetDSTHandler to install it. This needs the includes for the DST data and handler headers. Like the other setters, a missing SetDSTHandler call leaves the pointer null. So wherever the handlers are wired up, the DST handler has to be registered, and I still need to check that spot. The mocks or fakes of ConfigHandler used in tests probably need the five new pure virtuals too, or they stop compiling.

Edge cases come from the update path. A read failure should reach the caller as the read's error, with no write attempted. A change that declines should yield OK and leave the device untouched. A write failure should come back unchanged. In the multi case, each device's failure should appear once in the returned DeviceError list. A device that succeeded or declined should not appear there.

Tests should pin these behaviours through the settings fixtures. The new StubTest template lets a time test call the Time stub directly. Setting a time zone on a device whose stored system block is all zeros should produce one read and one write. The written block should differ from the stored one only in the time-zone bytes. Setting the zone a device already has should produce no write. The benchmark gains a Time.SetConfigMulti run against simulated devices with a stored 808-byte system block. Its time_ratio against the reboot baseline has a goal of at most 4.